When a scan continues from the middle of a printout, for example after the scan during mesh reading, it meets the headings of the connection table's later pages and records them as the job's heading. A worker can then start reading the table partway through. Each job should keep only the first heading the scan finds.

At present `Job::publish` unconditionally stores `heading_line` relaxed, then `heading` with release. Every `TableHeading` the scan hands it therefore overwrites the one before. When a scan resumes mid-printout, it finds the table's later-page headings, and the last one found wins. A worker reading `heading` would begin at a later page rather than the table's start. The fix is to make publish first-wins: if `heading` is already nonzero, return.

A relaxed load is enough for that check, because only the scanning thread writes these fields and reads its own stores. I'll note that beside the check. I keep the existing store order, line first and offset released last, so a reader that acquires a nonzero `heading` also sees the matching line. Zero still means "not found", so an offset of 0 cannot count as published. That is probably fine, since a heading should not sit at byte 0, but it is worth checking.

The comment on `heading` should explain why later pages must be ignored. A test should give a printout with several table pages, resume the scan past the first, and confirm the job keeps the first heading's offset and line.